The project's include blocks are out of order. Headers under "ui/…" sit near the top, and "transfer/…" and "model/…" headers are scattered among the rest. Sort the quoted project includes alphabetically by path in each file. That makes the lists easy to scan and keeps merge conflicts down.

In this file, the quoted project includes after the Qt headers follow no order. Several "ui/app" headers and "ui/common/message_boxes_ui.h" come right after "appconfig/app_settings.h". Then come "appconfig/single_instance.h", "transfer/transfer.h" and another "ui/app" header. The "common" and "link" headers come next, and "model/settings_model.h" sits at the very end after "ui/model/settings_file_dlg.h". This looks like headers moved under a "ui/" prefix without being re-sorted. I'll sort the whole quoted block by plain path string, so appconfig, common, link, model, transfer and then the ui groups. I'll keep the system and Qt block apart, as it is now.

No include is added or dropped, so behaviour does not change. The only risk is a header that quietly depends on an earlier include. A clean build catches that. The same reordering is needed in the test sources and dialog sources that include message_boxes_ui.h and the other ui headers. I'll check every changed file still compiles.